Many dialogs give their labels and read-only fields fixed inline colours and font weights: bold titles, dark red figures, grey hints, red warnings, blue accents. Each widget carries its own hard-coded colours, so the look cannot be changed or themed from one place. A dark palette also leaves grey or dark red text hard to read. Widgets should instead be styled by their purpose, so that one central style controls how hints, warnings, figures and titles look across the application.

In the sales query dialog, each widget sets its own look. The title label gets an inline bold style, the amount label is bold dark red (#8b1a1a), and both the double-click hint and the "by sale" note are grey (#555). The same pattern repeats in the other dialogs: income/expense, staff, commission, stock, supply, members, tables and others. They hard-code red, #1a4f8b blue, and font sizes of 15, 16 or 18px. A per-widget style sheet overrides any application-wide sheet, so the colours cannot be changed in one place. Swapping in shared constant strings would remove the repetition but still pin the colours to each widget. So I give each widget a semantic "role" dynamic property instead, using strong, figure, hint, warn, accent, accentTitle, accentSubtitle, title, bigTitle and remark. A central sheet can then match these with attribute selectors such as QLabel[role="hint"].

What else has to change is that central style sheet. It needs a rule for every role, or these widgets lose their emphasis entirely. It probably also needs distinct entries for the font sizes the titles used to carry. Because the property is set in each constructor before the widget is polished, selector matching needs no extra re-polish. A test should create the sales dialog and check that the labels named title and amountTotal carry the expected role values. It should also check that none of them still has an inline style sheet.